The file list shows each file's size as a raw byte count under a "Size in bytes" header. A large file ends up as a long, unbroken string of digits that is hard to read. Elsewhere in the program, sizes are written in other ways. The wanted outcome is for the Size column to show a short, human-readable size in the same units the rest of the program uses, with the exact byte count still available on hover. The column headers should also be translatable like the other user-facing text.

Right now FileListModel::Text returns QString::number(node.size) for column 1, so the list shows bare digits. The header array is plain Latin-1 text returned through QString::fromLatin1, so none of the column titles can be translated. The rest of the program is moving to one size convention: SI units with one decimal, whole bytes below 1 kB, and a grouped exact count for tooltips. The file list is the most visible place where that convention is still missing.

I'll switch column 1 to ShownSize(node.size) and rename the header from "Size in bytes" to "Size", since the column will no longer hold a byte count. Rounding loses precision, so I'll answer Qt::ToolTipRole for column 1 with ExactBytes(node.size), which gives the exact figure on hover. The name column keeps its own tooltip logic, and the size check sits beside it without overlapping. For the headers I'll mark each string with QT_TR_NOOP in the static array and return tr(kHeaders[section]). This keeps the table and the existing bounds check on section unchanged and makes every title translatable.

One thing still needs a look: if sorting on column 1 goes through the display text, sizes like "14.4 MB" and "999 bytes" would sort wrongly. The sort should stay on the numeric node.size. The formatting itself is tested alongside the other dialog tests, including 999950 showing as "1.0 MB" and not "1000.0 kB", and singular "1 byte". For this model, a test should check that column 1 displays the short form and that the tooltip carries the grouped exact count.